When closing a customer or sheet window, or leaving a typed parameter value, the "Enregistrer … ?" question with Oui/Non/Annuler makes Oui the default. A stray Enter then saves data the user never meant to keep. Enter should answer Non, since closing otherwise saves nothing, and Escape should still cancel.

Today QtMessageBoxes::questionWithCancel always sets Oui as the default button, with Annuler as the escape button. In VdnClient::settle and VdnParam::settleEntry, pressing Enter therefore saves. That contradicts what closing does without a question, which is to drop the entry. I want callers to choose the default themselves rather than hard-coding Non inside the box, because some later question may really want Oui. So questionWithCancel takes a default Answer and maps it to the yes, no or cancel button. The two settle paths pass Answer::No.

ScriptedMessageBoxes::expectQuestionWithCancel also needs the expected default, so the scripted tests check the default each caller passes. The close-box test in this file now expects Non as the answer and Non as the default. A real-box test should press Return and Escape with each default, check that Escape still gives Cancel, and check that the captions stay Oui, Non, Annuler.